Protocol files that hold a mistake are refused, but several mistakes are explained badly or not at all. A length written without its unit, such as "10", fails with "Unknown Duration_unit ''.", which tells the user nothing. A length with the unit written apart, as in "1 ps", needs a clear refusal too. A line that stops before its method, temperature or pressure, or a negative length such as "Pause -3", should be refused with a plain message naming what is wrong. Each failure should reach the user once, in the message that names the file and line. The stages loaded before must stay as they were.

Today the loader checks each value as it reads a line and throws a failure prefixed with "Protocol file <path>, line N: ". For a length with no unit, the message comes straight from the unit parser, which looks up an empty unit name and says "Unknown Duration_unit ''.". That is correct, but it is no help to someone who typed "10" for "10ps". I want the length check to catch this itself and say "The length '10' is not a value with a known unit (write the unit joined to the number, as in '10ps')." The same message has to cover "Production MD 1 ps 300K 1atm". There "1" is the length token and "ps" is left over, so the fault lies in the length, not in a later field. The hint about joining the unit should appear only in this case. A value like "abc" keeps its shorter message, "The length 'abc' is not a value with a known unit."

A line that ends early must be refused by name: "The simulation method is missing.", "The temperature is missing.", "The pressure is missing." The test comment notes that "-" leaves a value open on purpose. So an explicit "-" must still be accepted, and only an absent token counts as missing. A negative length such as "Pause -3" should fail with "The length '-3' is negative." rather than load.

Each failure should be told once. The loader or the unit parsing may also send a report to the user besides throwing; I need to check where that happens. Whatever I change, the user should see only the thrown, line-naming failure. The test pins this down for every bad line. After each failed load, user->reports must be empty. The protocol must keep its two stages, with the first stage and its "5 sec" length unchanged. Clearing the reports after each case keeps one case from leaking into the next.